The window state's fields have terse, cryptic names: curtable, mainrs, listsql, innersql, innerlistsql, bargroup, and others used across the search, advanced-query and tab code. Nobody can tell what each one holds without reading every place that writes it. This slows down every change to the search flows and invites mistakes, such as mixing up the statement currently shown with the one a further narrowing builds on. The fields should have descriptive names that say what they hold, used the same way everywhere. No behaviour should change.

In the search panel's title-click handler, the code sets state.curtable to the "jszx" table and closes and reopens state.mainrs with a fname/mark LIKE query. It stores a list query in state.listsql and builds the search tree from mainrs and state.bargroup. Then it records innersql and innerlistsql as the statements behind the tree and list now shown. Reading this, I can't tell that "inner" means "what a search-within narrows", or that bargroup is the tab group. The other search code has the same problem. The advanced query and the narrowing path juggle innersql, cursql, listsql and listsqlsorted. The tab actions use bargroup, hottab, curtab and walkmode.

I'm renaming each field after its role. curtable becomes currentTable. mainrs becomes sharedRows, since it is the one recordset the flows share. listsql becomes listStatement. innersql and innerlistsql become shownTreeStatement and shownListStatement. bargroup becomes tabGroup. Elsewhere, cursql becomes viewStatement, listsqlsorted becomes sortedListStatement, lastkeyword becomes lastKeyword, relevanceorder becomes relevanceOrder, hottab becomes highlightedTab, curtab becomes currentTab, and walkmode becomes stepWalksTree. I also rename the context's mainconn to mainConnection.

I considered a lighter option: add comments on the struct and keep the old names. It fails at the point that matters. Readers meet these fields at their use sites, so the names themselves have to explain what they hold.

This is a rename only, so the SQL text, the escape clauses, the parameter lists {pattern, pattern} and the order of the steps stay exactly as they are. I re-wrap a few continuation lines for the longer names. I need to be careful that no string literal changes in the process, for example the " order by xxbh" suffix, which moves to its own line. The real risk is a field I miss. A stale name won't compile, so the build catches it. A field I rename in only some places can't slip through either, because the old name no longer exists. I still need to check the struct declaration and any code that reads these fields, such as the result-list filler and the layout helpers.

Testing has nothing new to check for behaviour. Existing tests of the title-click and narrowing flows should still pass unchanged. Beyond that, a test could confirm that after a title click shownTreeStatement and shownListStatement carry the same SQL and parameters that innersql and innerlistsql did before.